Labelling a volume should give -1 on every cell that belongs to no component and the final label everywhere else, whatever the output buffer held beforehand. Today the row labelling writes only the labelled cells of each run. The gaps between runs, and a run's first cell when that cell is not itself labelled, keep whatever was already in memory. The final pass then looks those values up as provisional labels, so a stale or uninitialised buffer gives wrong results. Each row should be written out completely by the labelling itself.

Right now `label_row` builds the runs of a row through `in.runs`, links them to the neighbour rows and fills `out` from `cs` to `ce` inclusive with `label + 1`. It steps past `cs` first when `in.labelled(row[cs])` is false. Nothing in the function touches the cells between runs or that skipped first cell. `finish_cells` then replaces each cell with `t[cells[i]]`, and its comment assumes every cell already holds `label + 1` or 0. That assumption holds only if something else zeroed the buffer first, which probably means a separate clear of the whole volume, or simply luck. If a row holds leftover data, the lookup reads table entries that mean nothing, possibly past the end of the table.

One option is to write zeros into each gap as the runs come in. That means tracking the previous run's end and doing one more fill per run, plus a tail fill after the last run. A single `std::fill` of the whole row before `in.runs` is simpler and costs less. Runs then overwrite only their labelled part, so the skipped first cell and every gap stay 0 without extra logic. While I'm in there, I'll shrink the run fill to one expression. I'll also drop the unused `const char*` parameter from `finish_cells` and update its one call in `label_volume`. Any volume-wide clear a caller does before labelling becomes redundant and still needs a look.

A test should fill the output buffer with junk values, then label a volume with several runs per row. It should include a run whose first cell is unlabelled and an empty row. The check is that every non-component cell comes out as -1 and the component labels match a run on a zeroed buffer.